The file-local helpers in the surface code are named in lowerCamelCase (fitSurface, makeSurface, compensate, refusal, fail, and others), while the public entry points and shared helpers they call, such as PMSurface::FitSurfaceToPoints, FitSmoothHeights, GuardedOperation and ProgressPhase, use UpperCamelCase. Reading across these files means switching between two conventions for no reason. Every function name should follow the single UpperCamelCase style, in this fitting code and in the related surface sources. Nothing the library does should change: no results, error texts, progress labels or public signatures.

This file fits a NURBS surface to a point cloud. The entry point PMSurface::FitSurfaceToPoints wraps a local fitSurface in GuardedOperation. fitSurface checks the input through refusal, aligns the finite points with alignedFinitePoints, and fits heights through fitHeights, which forwards to FitSmoothHeights. When there is a probe diameter it calls compensate, which calls addFolds and in turn makeSurface. It finishes with makeSurface and reports errors through fail. All of these helpers are lowerCamelCase. The project's own API and the shared utilities they call are UpperCamelCase, so there is no technical problem here, only an inconsistent convention.

The fix is a straight rename to UpperCamelCase at every definition and call site. The new names are FiniteDirection, AlignedFinitePoints, FitHeights, MakeSurface, AddFolds, Compensate, Refusal, Fail and FitSurface. The same treatment applies to the sibling sources:
- the point-matrix surface builder's fitSurface;
- TransformPoints' unitDirection, targetFrame, isAffine, applyAffine and transformAll;
- the grid builder's axisStep, planGrid, layGrid, cellOf and assignPoints;
- the deviation code's deviationOf and measureAll.

I considered going the other way and lowering the public names, but those are called by users and cannot change, so the local helpers are the ones that move. Parameters and locals such as showProgress, probeDiameter and found stay as they are. Only function names are in scope.

The main risk in a rename like this is name lookup, not behaviour. Two files now each define a FitSurface. The point-matrix one sits in an anonymous namespace. This one probably does as well, and I need to confirm that, because two external-linkage definitions would break the link. A subtler case is that several helpers are called unqualified from inside PMSurface members. FitSurface is called from PMSurface::FitSurfaceToPoints, and UnitDirection, TargetFrame and TransformAll are called from PMSurface::TransformPoints. If PMSurface is a class that declares a member with any of those new names, lookup inside the member would find the member first and either fail to compile or pick the wrong function. I need to check PMSurface's declarations for FitSurface, MakeSurface, TransformAll and the others before settling the names.

FitHeights stays distinct from the shared FitSmoothHeights, and Fail stays distinct from PMSurface::SetError, which is always called qualified. So those pairs do not collide.

Beyond the definitions, nothing else should need to change. The message strings are untouched: kNotFitted, "Not enough points to fit a surface", "The points have no extent across the direction", and the ones returned from Refusal. The progress labels "Fitting surface" and "Compensating probe" are also unchanged, as is every argument order. Any other file that refers to these helpers by their old names would need updating too, but since they are file-local that is probably none. A project-wide search for each old name is a cheap check.

There is no new behaviour to test. The build itself is the main check, since a missed call site or a lookup clash shows up as a compile error. The existing tests for FitSurfaceToPoints, CreateSurfaceFromPointMatrix, TransformPoints, the grid builder and the deviation measurement should pass unchanged and produce the same results, bit for bit where they compare exact values. Those tests include the error-path cases that assert the refusal messages and the "Invalid Nurbs Surface" text. If any output moves, the rename bound a call to something other than the intended helper.